While an import of messages runs, the voice setup shows only a bar of the fraction read. Users get no sense of how much has actually been read, and a long mailbox import looks stalled. The importing page should also show how many messages have been read so far, under the bar, once there are any. It should look the same as the model download's progress.

Today Pulling builds its own host widget, a ProgressBar and a small ink2 TextLabel through a private static makeControls that returns a private Controls struct. The host is capped at 360 wide and the parts are stacked in a column with s2 spacing. ImportingPage, by contrast, makes a bare 360-wide bar with no line under it. I want the importing page to gain the same bar-over-line column, so I am lifting that construction into a shared VoiceBlocks::progressColumn() returning a ProgressColumn. Both pages then use it, and Pulling's private struct and factory go away.

The helper should not know about object names. So Pulling sets "pullLine" on line_ after delegating, and ImportingPage sets its own "importLine". Pulling still delegates to a private constructor so that bar_ and line_ can be initialised from the returned parts, and its setProgress is untouched. On the import side the line must stay hidden and empty while zero messages have been read, and read "1 message read" in the singular. It must update in place when the state changes, without rebuilding the page. A page created mid-import must show the count at once. Tests should pin down all of these cases.